The program works out its own executable path in several places, each with its own copy of the same lookup. Some copies return the path narrowed to UTF-8. There should be one wide-string answer that every caller shares, so the copies cannot drift apart.

This file has its own ProgramFile, which calls GetModuleFileNameW with a growing buffer and returns empty when the call fails. The launcher has an identical OwnPath. Another file has ProgramPath, which narrows the result, and ProgramFolder also narrows. The shared platform file that holds ProgramFolder and FileExists is the natural home for one ProgramFile. ProgramFolder can then be built on it and stay wide. It also copes with a path that has no separator. So I drop this local copy instead of keeping it and pointing the others here.

This file still calls ProgramFile, probably next to ProcessImageFile. It probably needs the shared header included, and its namespace checked so the name resolves. Other callers need updating too: the launcher, the ini path (now a wide literal), and whatever used ProgramPath. Tests should pin that ProgramFile gives the full executable path, that ProgramFolder is a prefix of it ending in a separator, and that non-ASCII characters survive unchanged.